Pages shown in the browser control draw a box wherever the text holds a control character. The worst case is the NUL that ends the message text, which leaves a box after the last word of the final message. Other stray control bytes do the same. These characters should draw nothing, so a page looks exactly as it would without them. TAB and line breaks should still read as white space.

Today a page's HTML goes through decoding (decodePage) and rule colouring (colourRules) and then into the document. Characters such as NUL, 0x01, DEL, the C1 code from a byte like 0x81, and VT reach the renderer as-is. It has no glyph for them, so it draws a missing-glyph box and keeps them in toPlainText. The message text ends in a NUL, so the last message in the search viewer shows it too. I'll add a page-level filter next to colourRules, probably named withoutControls, and run it on every page before it is set. It drops control characters but keeps TAB, LF, FF and CR, because HTML reads those as white space and removing them could join words. Handling it per message would miss stray bytes in local pages, which is why I filter the whole page.

One edge case needs care. In a legacy encoding 0x9C is a real letter (œ) while 0x81 is not. So filtering has to happen after decoding, on code points, not on raw bytes. For the test, I'll write a clean page and the same page with a trailing NUL and a mix of controls including a TAB. The test then checks that both render to identical images and that the plain text is 'dans un cœur tranquille."' followed by a line break and 'a b'. Elsewhere, the search viewer should show the last message without its NUL and still open it on a double click.